The reminder window reads and changes the reminders through a process-wide collection that every part of the program reaches on its own. That makes ownership unclear and makes tests reset hidden global state between cases. The program's startup should hand the window one explicitly owned reminder store instead.

Today runProgram builds frmReminders from the clock alone, and the window probably reaches the reminders through the global AllAlarms collection. The tests show what this costs. They call store::replaceAllAlarms(nullptr) to clear hidden state, and they query AllAlarms() by key to check results. I want a single store::ReminderBook, opened on store::DataLocation::remindersFilePath(), that runProgram creates and passes to frmReminders as its first constructor argument. Everything that reads or changes reminders then goes through that object. The book is a local made before the window, so it outlives it. I could keep the global and only wrap it, but then tests would still need to reset it, and ownership would stay unclear.

Other code has to change with it. The bench and the shell and command tests must build a ReminderBook themselves and use count(), find() and idOfName() in place of AllAlarms().Count() and Item(). Test setup also has to delete the identities file beside the reminders file. The tests should pin down that the count matches after load, that reminders are found by name, and that after a reload the selection is cleared and the details pane shows kNoSelection.